Nothing runs the real engine process against bad game data and checks how it ends. One case is a game folder with no compiled data at all. Another is a folder whose compiled data file is damaged. In both, the engine should stop with the failure status and print a message naming the offending file on standard error. It should leave nothing behind in the lock folder and, in the sanitizer build, report no leaks. I want this covered so that a regression on these paths gets caught.

The existing EngineProcess tests start the real binary through a symlink in a game folder and then check exit status, standard error and the lock folder's contents. The RestartStartsTheGameAgainInTheSameFolder test is an example, and it expects only the game dir and the .err file to remain. That gives me the pieces I need, but no test sends bad data through this path. The Startup unit table covers step failures in-process. Process-level behaviour also depends on shutdown releasing the folder lock and memory, so it needs its own test.

I'll write one table-driven test with two cases. In the "no data" case I create the folder and link kEngine into it directly. The expected message is [vtbin\vtcfg.vbn], presumably the first file the engine looks for. In the "damaged labels" case I build a proper game with GameFolderWithLinks from a minimal script that has SYSTEM_START followed by a command. I then overwrite vtbin/vtl.vbn with junk. That message contains a doubled backslash, so the damaged-data error probably escapes the path differently from the missing-file one; I should confirm that against the real output. For each case I assert a WaitEnd of 1, that the message is present, that "Sanitizer" is absent, and that the folder holds exactly "game" and "run.err". Tagging every assertion with the case name keeps failures readable.